Host parameter lists and automation lanes show Quor's values without units. Hosts get no "s", "dB", "%" or semitone label from the parameters, even though the plugin's own value text has them. The integer bend-range parameter also reaches VST3 hosts as continuous, so automation and generic editors let it sweep through fractional positions when it should move in whole semitones. Hosts should get each parameter's unit as its label, matching the value text, and the bend range should appear as a stepped parameter.

Right now createLayout builds each float parameter as an AudioParameterFloat that has only a string-from-value function (floatValueText), and each integer parameter as a plain AudioParameterInt with no attributes. So the label the host reads is empty. As I understand it, JUCE 7's AudioParameterInt also does not report itself as discrete, so the VST3 wrapper probably sends no step count and hosts treat bend range as a continuous knob. The units already exist in the value text, but nothing passes them to the host.

I'll add a paramUnit(row) helper next to floatValueText and declare it in the header, because the editor or other code may want the same mapping. It returns "st" for Int rows. For Float rows it returns "" for geo, pan and dark, whose text has no unit, "dB" for ids that start with "mic", "s" for hall, decay and glide, and "%" for everything else, which matches the percentage fallback in floatValueText. Choices and bools get "". Rows out of range also get "", so the helper never indexes past paramDefs. The floats pass it through withLabel on their existing attributes. For the int I'll use a small subclass, local to the file, that only overrides isDiscrete to return true. The other option would be to model bend range as a stepped float, but that would change the parameter's type and how its saved state reads, so I'd rather keep it an int and just make it discrete.

A test should check paramUnit for every row against the suffix that floatValueText actually produces, so the two mappings can't drift apart when a parameter is added. It should also check that the bend-range parameter reports isDiscrete() as true and has the label "st".